Exporting a mesh with the "Def" writer through zyrModel_exportMesh treats whatever stands under the target name as disposable. A directory, pipe, socket or device there, or a link to one, should be refused at once with error 10020, without being opened, waited on or changed. A symbolic link should stay a link, with the file it leads to written instead. A replaced file should keep its permissions. Every name whose lock file fits should export, and a longer name should fail cleanly as too long. Users point exports at links and shared result files, and these should survive.

Today the exporter clears the way before writing. Its removeWithLock helper checks zyrDoesFileExist on the name and on name plus ".lck" and calls zyrRemoveFile on each. It never asks what the name is. A symbolic link is deleted and replaced by a plain file. The old file's mode is lost, so a new one gets whatever the umask gives. Whether a fifo or device under the name would be opened and block, or a directory fail partway, still needs a look at the write path. Either way the behaviour is not a clear refusal.

I want one rule. Only a regular file, reached through any chain of links, is ever replaced. Anything else is refused before it is opened. The refusal goes through a new publishNotReplaced helper that raises ZYR_U_INVALID_INPUT from Model_exportMesh. Its message is "Unable to overwrite the existing file NAME." followed by "Is a directory." or "It is not a regular file.", and the test expects code 10020. Through a link, I resolve to the final target, write the temporary beside that target, and rename it into place there, so the links stay links. A link that leads nowhere yet is followed too, and the file it names gets created.

The code already suggests an alternative: keep deleting and just add a type check first. That would still throw links away and reset permissions. So I would rather reuse the placement logic other writers are moving to (zyrPlacement.h), which copies the old mode onto the temporary. The companion zyrCopyFile test expects a 0600 target to stay 0600 in the same way.

Name length is the other edge. The lock file is the name plus ".lck", and the temporaries carry process ids. So a name that fits the directory can still overflow once those are added, depending on the pid. The rule I want is that any name whose lock file fits works whatever the pid, and the next longer name fails. With zyrLeftovers_nameMax as the bound, a name of most minus 8 characters plus ".wez" must export, twice, the second time over the first. One character more must fail with "Unable to write the definition file", a blank line, the name, a blank line, and "File name too long.", leaving nothing behind. This depends on the temporary-name helpers fitting wherever the name fits, and the companion tests for zyrGetTemporaryFileName, the database and the store pin that down.

The tests should cover several cases. A fifo, a Unix socket, a directory, a link to the fifo, and a character device if mknod is permitted must each return 0 with the right message. Each must keep the same lstat mode and rdev afterwards, and the directory listing must not change at all. Another test uses a relative link chain into a results subdirectory plus a dangling absolute link. Both exports must succeed, all three names must still be links, the new file must match the rewritten one, and the results directory must hold only new.wez and x.wez. For permissions, with umask 022, modes 0600, 0444 and 0640 must survive a rewrite and a fresh file must get 0644. Finally comes the longest-name and too-long pair described above.

The test file needs socket, stat, sysmacros, un and unistd headers, cstring for the socket path, and zyrLeftovers.h for the bound. The socket path must fit sun_path, so that gets an assertion. The listener must be closed at the end.